The search benchmark still reaches into the game's internals. It writes the current player's maximum word length and move option straight through `courant()`, and it has to follow the game's new interface where those settings are changed through the table of seats. Also rename the benchmark function to match the verb form used elsewhere.

Today `charger` loads a saved game and then writes `tailleMax` and `deplacements` straight into `jeu->courant()`, returning true whenever the load succeeds. The game object now keeps its position and its seat settings behind accessors: tests read `position()`, install a `Position` with `installer`, and change player settings by copying `tablee()`, editing a seat, and passing it to `reglerJoueurs`. So the benchmark's direct mutation no longer fits. I'll copy the `Tablee`, edit `sieges[position().joueurCourant]` for size and moves, and return the result of `reglerJoueurs` converted to bool. That way a rejected setting surfaces as the existing "position illisible" skip instead of silently benchmarking the wrong configuration.

I'm not using `installer` here because these are seat settings, not position data. It's worth checking that the seat index matches the current player's number after loading. I'm renaming `recherche` to `chercher`, which avoids clashing with the `Recherche` result type's lowercase reading, and the `RegisterBenchmark` call must use the new name. No test beyond the benchmarks running without skips.